The setup of the rules test that compares the checks a host calls alone with the rules places five cells through a loop over a braced list of tuples. That is heavier to read than the placements warrant. The same grid should be set up more plainly.

Before the checks run, TheChecksAHostCallsAloneCountAsTheRulesDo puts ids 1, 1, 1, 2 and 3 at (3,3), (2,6), (1,4), (6,6) and (7,7). Today it does this by looping over an initializer list whose first element is a std::tuple and whose other elements are bare braces, unpacked with a structured binding. That takes a reader a moment to parse. It also depends on the list's element type being deduced from its first entry alone, which is probably less portable across compilers than it looks. Five calls do not need a loop, so I will write them as one comma-joined statement of s.Put calls.

Other tests in the project are moving their case tables to pairs with structured bindings. Those tables hold several fields per row and are read in one loop, so they keep a loop. This one is only placements. The same cells and ids must be placed, so the expectations after it stay as they are, and no new test is needed.